The test suites name their ProgramContext fixture member "session", even though the type is ProgramContext and the member holds the whole program's wiring: panel, port, pause, state, port-choice path, port listing, logged port and catalogue. "session" suggests something shorter-lived and narrower than it is. That makes the tests harder to read next to the production code, which talks about a program context. Rename the member consistently across the controller unit tests and the pty-backed end-to-end tests, so every test refers to the same object by a name that matches its type. Test behaviour must not change.

Today every fixture that builds a ProgramContext stores it in a member called session. The pty fixtures construct it as ProgramContext session{panel, port, SleepPause} and then set session.portChoicePath and session.listPorts before calling BindHandlers(session). The tests then read session.state.PortName, session.state.Device(), session.state.CurrentDevice, session.state.NoAnswer, session.loggedPort and session.catalogue. The name doesn't match the type, and nothing in the tests treats the object as a session distinct from the program's context. So the mismatch is only naming debt, and it grows each time a new test copies it.

I will rename the member to context, matching ProgramContext. I considered leaving the member alone and adding a reference alias, but that would leave two names for one object and make the inconsistency worse. A shorter name like ctx would save a few characters and read worse in assertions such as context.state.Device(). The change is purely mechanical. Every read and write of the member changes, including the fixture declarations, the SetUp bodies, helper methods like WriteChoice and StartUp that open an ofstream on the port-choice path, the mkfifo call on that path, and the BindHandlers argument.

In this file that covers the port-dialog tests: PortName and the saved file text, Device(), the unwritable-path case that builds portChoicePath under a missing directory and checks SaveFailureText against it, the failed-open case's file check, and the address-dialog test that sets state.CurrentDevice to 1. The discovery, start-up, fault and workflow test files need the same rename. The shared ControllerTest base fixture probably declares the member too and needs a look. Any leftover use of session would fail to compile, so the compiler should catch any I miss. The one thing to watch is a local variable or lambda capture that already uses the name context, which could shadow the member. I should grep for that.

No new test is needed. The existing tests should all pass unchanged, because no assertion, expected value, timeline or message text changes. The fact that they compile and pass is the check that the rename was complete and did not change behaviour.